The status line under the map is a single line, but when the mouse is over the map its read-out (latitude, longitude, "Total Field: …") is often wider than that line in the dialog's font. The text wraps, and its end drops below the visible line where nobody can read it. The read-out should stay on that one line and be readable whole. If it still cannot fit, the full text should be reachable in another way, such as hovering over it.

Today CreateControls gives every sunken-panel label setWordWrap(true), and IDC_STATUS is one of them. A long read-out therefore wraps, and because the control is only one line tall, the second line is clipped off. Turning off wrapping only for IDC_STATUS is not enough, because the text would then be cut at the right edge. So I shrink the font. I measure the widest '\n'-separated line with QFontMetrics against the contents width minus the margins. Starting from the dialog's font, I lower pixelSize one step at a time until the text fits or the size reaches 8 pixels. If it still does not fit at 8, I put the whole text in the tool tip; otherwise I clear the tool tip. Each fit starts again from the dialog's font, so a short text afterwards returns to full size instead of keeping a font shrunk for an earlier long text.

I have to run the fit wherever the status text gets set: in DoDataExchange after the write, and in SetStatusText. The test needs to check several things. wordWrap is off for the status label. With a real map read-out, the first line fits the contents rect in the label's font. The tool tip is empty in the normal case. A 300-character text ends up in the tool tip. Setting "short" afterwards brings the font back to the dialog's pixel size.